UTF-16 handling is hand-written in several places: surrogate range checks, pair decoding, and byte-order conversion. Each copy spells out the 0xD800–0xDFFF bounds again, so they can drift and are hard to review. Unify them so every caller judges surrogates and decodes UTF-16 the same way.

In CreateComponentCategory the description is cut to at most 127 units. To avoid keeping half a surrogate pair, it tests whether the last kept unit lies in 0xD800 to 0xDBFF and drops it if so. The same literal range tests recur in the UTF-8 decoder, Utf16ToUtf8, the profile text encoder, Folded, and the .reg string checks. Alongside this, the codepage code gets a shared Utf16.h with IsHighSurrogate, IsSurrogate, NextCodePoint and byte-conversion helpers. Here I only include that header and replace the hand-written range with IsHighSurrogate.

The trimming rule stays the same. The adjustment happens only when the cut actually falls inside the string (length < description.size()) and the last kept unit is a high surrogate. A string of 127 or fewer units is not touched. A test should pin down that a high surrogate at position 126, followed by a low one, is dropped. It should also pin down that a lone high surrogate at the very end of a short description is kept as is. It is still worth checking that IsHighSurrogate takes a char16_t and covers exactly 0xD800 to 0xDBFF.